When the application object is destroyed, results and link-lost or link-restored notices from the line owner's thread may still be queued on the window thread's event loop. They then run against an application object that no longer exists. Such queued calls should be dropped when the application object is destroyed, so shutdown cannot touch freed state.

Right now PostToWindow queues every call on qApp with a queued connection. That covers the OnLost and OnRestored hooks and the sender's delivered results. The lambdas capture this, and qApp outlives CMovenaApp. So if a result is still waiting in the event loop when the destructor runs, or runs after it, the call is made later on a dead object. Qt drops queued functor calls whose context object has been destroyed. So I want a context that belongs to the application object instead of qApp. I'll make it a plain QObject held in a unique_ptr member and forward-declare QObject in the header.

Order matters in the destructor. sender_->Stop() has to finish the line's thread first, so nothing new gets posted. Then I reset the context, before docTemplate_ and the link go, because queued results refer to them. I create the context before the supervisor's hooks and the sender's deliver callback are set, so they never post to a null context. A test should check that a result posted just before the desk ends never runs.